The About box opens wherever Qt puts a dialog with a parent, which is over the main window. It should appear centred on the screen, so that it shows up in the same place however the main window is placed or sized.

At present the TForm2 constructor only builds the layout: the picture, the version label and the close button, centred. Nothing places the dialog, so Qt puts it relative to its parent. I can't centre it in the constructor because the frame size isn't final until the dialog is shown and laid out. So I'll override showEvent, declare it protected in the header, and call QDialog::showEvent first. Then I take frameGeometry(), move its centre to the centre of the primary screen's availableGeometry(), and move to the frame's top-left. Using availableGeometry keeps the taskbar out of the sum.

I guard against primaryScreen() returning null, for headless or odd setups, and in that case I simply leave Qt's placement alone. Using the primary screen means the dialog lands there even when the main window is on another monitor, which matches what is asked. A test should open the dialog and check that its frame centre matches the centre of the primary screen's available area.